When a PDF render is drawn by several threads, each thread's share of the pages is written as a temporary PDF file beside the target. At the end these files are merged into the target and removed. On a network share this means extra writes and reads of whole PDFs across the network, plus stray part files if something goes wrong. The only file the render should create is the target. A single-threaded render should behave as it does today, and the merged output should be unchanged: pages in order, including runs that were drawn last page first.

Today, when `CPdfOutput` has more than one run, `MakeSink` reserves a path for each run through a private `COutputFiles` (`m_parts`) and gives it to a `CPdfSink`. The sink opens a Cairo PDF at that path on the first `BeginPage`. It also sets a `char` flag in `m_arrDrawn`, so `Finish` knows which runs produced a file at all. `CPdfOutput::Finish` reserves the target and passes the drawn runs' paths to `MergePdfFiles`, then discards the part files. On the module side, `Merge` already reads each part fully into memory with `ReadWholeFile` and hands the bytes to qpdf's `processMemoryFile`. So the part files are only an intermediate step: written to disk, then read straight back.

That makes the fix direct. Each run keeps its PDF in memory, and the merge accepts the bytes instead of paths. `CPdfSink` gets an optional `std::string*` destination in place of the drawn flag. When it is given, `BeginPage` creates the surface with `CCairoDC::CreatePdfInMemory` instead of `CreatePdf`. On a successful `Finish`, the sink moves the bytes out with `TakeDocument`. I still need to check that `CreatePdfInMemory` and `TakeDocument` exist on `CCairoDC` and behave as expected. A run that never began a page leaves its string empty, so emptiness replaces the flag. A valid PDF is never empty, so this test is sound. With one run, the sink still writes the target's reserved file directly and gets no destination pointer.

I could instead keep the part files but put them in a local temp directory. That still writes whole documents to disk only to read them back, and cleanup on failure would still need `m_parts.Discard()`. Keeping the bytes in memory removes `m_parts`, `m_arrPaths` and `m_arrDrawn`, and leaves only `m_arrDocuments`, sized only when there are several runs. Memory cost is about the same as today, because `Merge` already holds every part's bytes until the result is written. Now the caller's strings are what qpdf reads from.

The cross-module surface has to change too. `MergePdfFiles` becomes `MergePdfs`, taking `PdfPart` by value so each part's `strPdf` can be moved into the vector handed to `pMerge` rather than copied. The function pointer's meaning changes from paths to contents, so `kPdfModuleInterface` must go from 2 to 3. Otherwise an older module would treat PDF bytes as file names. `MergeEntry` and `Merge` have their parameters renamed to match. `Merge` no longer has a path to give qpdf as the document name, so I'll make one up like "part N of target". That keeps qpdf's error messages pointing at something meaningful.

Edge cases: in `Finish`, a failed `m_pDC->Finish()` must still report `strOutput` plus the DC's error. In that case I shouldn't touch the destination string. `CPdfOutput::Finish` must move each non-empty document into `parts` in run order and carry its `bBackward` flag as the reversal. If every run ended up empty, `Merge` still throws "no pages to merge", as before. `MakeSink` for the multi-run case no longer reserves anything, so it cannot fail there. The target is reserved only once, at `Finish`.

For tests, the existing merge test that reads back part files should now read their bytes and pass those to `MergePdfs`. It should still expect the pages of reversed runs to come out in page order. It's also worth checking that a multi-threaded render leaves no file other than the target in the output directory. That is the whole point of the change.